The startup test still claims that clients are loaded "behind the splash". Loading no longer depends on a splash screen, so this wording misleads. The test's name and description should state only what the start does with the client file.

The Startup test builds a home with 53 "Client" entries, appends NumLock=False to the settings, and checks an overfull client file. That file has a truncated last record and 20 non-digit codes. The start should list what fits, report the faults once (naming at most 15 field problems), leave the file untouched, and reach the main menu. Its name and comment tie the loading to the splash screen. Since loading is being separated from the splash, that wording now describes something the test does not check.

I rename the test to LoadsTheClientsNoticesFileFaultsOnceAndShowsTheMainMenu and drop "behind the splash" from the comment. Its setup and expectations stay as they are. What it pins down is still the listed clients, the single notice with its 15-problem limit, the unchanged file and the main menu. Other tests or helpers in the suite that mention the splash probably need the same check, since they could still assert splash-specific behaviour.